The identity tests' shared helper header and the OEM/model test file need tidying. One helper, which builds a reader's buffer from a string, its NUL and fill bytes, is defined locally in the OEM test file even though other identity tests could use it. The fixture also has a syslog "was this line logged" helper whose check is looser than wanted. Other tests should be able to share the buffer helper, and the log assertion should require that the syslog holds exactly the expected error line and nothing else.

Today the shared header holds the CRC-16/ARC helpers, serial builders, the store slot offsets, a standalone `be32` reader, and `section_data`. The only visible use of `be32` is the length field at offset 16 of a section header in `section_data`. The fixture's `logged` method only checks that some syslog line equals the given one. Meanwhile `text_then` (text, NUL, then fill up to n bytes) lives as a free function in the OEM test file, with no defaults.

I'll move `text_then` into the header as an inline function, defaulting n to 100 and fill to 0, and delete the local copy in the OEM file. I'll also fold the big-endian length read into `section_data` as a short loop over bytes 16 to 19, rather than keep a one-use helper, and note "big-endian" in its comment. The `n > 6144` guard stays. I'll drop `logged` because the missing-partition check should compare the whole syslog with a one-element vector holding the error line. Equality is stricter: it also fails on extra lines. Before removing `be32` and `logged` I still need to grep the other identity test files for callers.

In the OEM file, I'll merge the missing-partition case into the write/read test and replace the 4-byte buffer with a single char, since only zero or negative lengths are probed. I'll reshape `model()` to assert the expected return itself, with a default of 0, and fold the lookup and output-size tests into one. The tests should still pin down each table code mapping to its name, the fallback to "ZRK-100", and the exact syslog contents.